The latency benchmark measures key-to-screen delay only on the title menu, by moving the cursor with Down and Up. Menu handling may not take the same path as gameplay input. What players feel is the delay when steering the rider during a wave, and today there is no way to measure that. I want an option that starts a one-player game and measures how quickly the rider turns on its ledge when Left and Right are pressed. It should keep the same floors for comparison and keep the menu measurement as the default.

The tool runs three targets in turn: the game, the plain keyfloor, and keyfloor looping at 60 Hz. For each one, Measure launches the program, focuses its window, and waits settleMs. It then alternates Down and Up presses through XTestFakeKeyEvent at random pauses between 150 and 400 ms. After each press it polls a rectangle of pixels until they differ from a grab taken just before the press, and it gives up after 500 ms. For the game, that rectangle is the menu cursor column at 190,140, 60 by 240. Nothing here reaches gameplay, so the number says nothing about how input behaves during play.

I'll add a third optional argument, "play", and a bool on Target. When it is set, Measure presses and releases Return after the settle, which picks "1 Player", the first menu item. It then waits 3000 ms so the rider has landed on its ledge before measuring starts. The two measured keys become Left and Right in place of Down and Up. The game target's rectangle moves to where player 1's rider sits, on the bottom ledge left of the middle: 172,318, 60 by 58. Turning the rider's facing changes pixels there, and that change is the answer I watch for. The floor targets carry play false and behave exactly as before.

Press and release are now needed in several places, so I'll fold the fake-event-plus-flush pair into a small Press helper. The Return tap uses it, and so do the existing press and release around each measurement. That stays simpler than threading a new mode through the loop. I also considered inferring play mode from the key choice or adding a separate function. A flag on Target fits better because the rest of Measure is identical in both modes.

The argument handling has to change. Today argv[2] is the game path, so to reach argv[3] without naming a game, an empty string must mean the default. I'll treat argv[2] as the game only when it is present and non-empty, and otherwise use here + "../game/vexlan". The usage comment at the top should document the "" placeholder and the play mode. The heading line should say whether the run is on the title menu or in play, so the output can't be mistaken for the other mode.

There are edge cases. An enemy flying through the rider's box can change pixels before the turn draws, which gives an early, too-low reading. I'll note that in the comment and rely on the median rather than the minimum. Whether Left and Right reliably flip the rider on every press, including the very first Left, still needs a look. If the rider already faces left, the first press may change nothing and trip the 500 ms failure. The 3000 ms wait and the 100 ms Return hold are guesses about the game's timing and may need checking on a slow display. The rectangle coordinates assume the window is 1:1 at the game's native size.

To check it, I'll run the tool under Xvfb in both modes. Menu mode should report what it reported before. Play mode should report latencies for every press with no "no answer" failures, and its median should sit plausibly relative to floor60.